The records writer and the records sender each run a hand-rolled thread: a raw thread plus a mutex, condition variables and a job queue that drains by hand. The sender also needs retries every few seconds and its database connections must stay on the thread that opened them, which that design handles poorly. I want both to run on a thread with a Qt event loop, reached only by queued calls. What the drill sees must not change: records are written in order, flush waits for them, a failure stops recording, and unsent answers wait in the file.

Today RecordsWriter starts a std::thread on run(). post pushes a std::function into a deque under m_mutex and signals m_wake. run() pops jobs one at a time and sets m_busy around each one. It skips a job if m_stopped is set, and exits once m_quitting is set and the queue is empty. After that it resets m_store, so the connection closes on the thread that made it. flush waits on m_idle until the deque is empty and nothing is busy. The writer-only state (m_child, m_set, m_setId, m_store) sits loose on the class, and only a comment keeps the main thread away from it. The sender has its own copy of this machinery, and on top of it has to time retries.

I mean to give both a thread with an event loop, from event_thread.h. Each class gets a QObject worker that lives on that thread. For the writer, a nested Worker holds store, child, set and setId, and every job receives it as a Worker& argument. The compiler then shows which state belongs to the writer's thread, instead of a comment. post becomes a QMetaObject::invokeMethod on m_worker with Qt::QueuedConnection. The Qt event queue already keeps calls in the order they are posted. The m_stopped check stays in two places: before queueing, and again inside the queued lambda, so a job queued before a failure still does nothing. flush becomes an empty BlockingQueuedConnection call, which returns only after everything queued before it has run. The old mutex, condition variables, deque, m_busy and m_quitting all go away. For the sender, a QTimer parented to its worker moves to the thread together with the worker, so retries need no hand-written wait loop.

I keep the approach of passing lambdas rather than giving the worker slots. The existing closures already carry what each job needs, and a slot per job would only add boilerplate. giveWayToTheWindow becomes the first posted job, which keeps it running before anything else on that thread.

Order matters in a few places. m_thread has to be declared before m_worker, because the constructor moves the worker to m_thread.thread(). In the destructor, finish must queue the store reset behind the pending jobs and then end the thread. Only after that may m_worker be deleted from the main thread, since it has no parent and must not be touched while its thread still runs. m_sender is reset after that, as it is now. flush must never be called from the writer's own thread, because a blocking queued call there would deadlock. Callers probably all sit on the main thread, but I want to check. keyingKnown and reviewSet keep their promise and their two-second wait. If a job is dropped because recording has stopped, its promise dies unset. I should confirm that the existing try around get() handles the broken promise as before.

Beyond the two classes, the headers lose the std threading includes, the writer's header gains QObject, and the sender's header gains QMutex and QWaitCondition for waitUntilSent. The sender's start and finish run on its own thread, so its two stores open and close there. The sender checks m_quitting between batches so that shutting down is not held up by a whole backlog.

Tests should pin down several behaviours. Answers posted in a row land in the file in order. flush returns only after earlier writes are visible. Destroying the writer right after posting still writes everything queued. After stop, later posts write nothing. The store is created and destroyed on the worker thread, not the main one. keyingKnown still answers within its timeout once a child is chosen.